Hovering the racetrack marks nothing on the layout or the wheel, unlike hovering an announced-bet button. Its presses are the same as the buttons' presses, so hovering any racetrack area should show the same layout and wheel marks as pressing it would place.

Today AnnouncedPreview only paints marks from inside Refresh(). It forecasts from the state and the boxes, turns the forecast into per-number chips with ChipsPerNumber, and then sets overlays on m_controls.layout and m_controls.wheel. The painting step is written inline in Refresh, and ClearMarks is private. That means whatever handles racetrack hover cannot reuse them. It would have to copy the overlay lambdas, including the catalogue capture for the wheel, or go without marks.

I'll split the painting out of Refresh into a public ShowMarks(const ChipsByNumber&). Refresh keeps its early ClearMarks return and otherwise calls ShowMarks with the forecast's chips. ClearMarks also becomes public so the racetrack can remove its marks when the hover ends. The header needs PreviewMarks.h so that ChipsByNumber is declared where the new signature uses it. The racetrack side still needs wiring to call these, probably mapping an area to the chips its press would place.

A test should pin down two things. Refresh still paints the same overlays as before. Calling ShowMarks and then ClearMarks from outside leaves the layout and wheel overlays cleared.